Before the toolkit starts, the command line passes any single-dash argument, and the word after it, on to the toolkit. So a typo like "-x" or "-sync notes.txt" is not reported as a usage error until after the toolkit has started, and by then it may have stopped on a missing display. Only the toolkit's real options should go to it; anything else should get the usage error straight away.

Right now readCommandLine, when toolkitOptionsPending is set, treats every argument that begins with one dash but not two as the toolkit's. If the next word does not start with a dash, it skips that word too. So "-x" counts as fine, and "-sync notes.txt" swallows the file name. The first pass, which runs before QApplication, never flags these, and the error only shows up once Qt has started, which needs a display. I want a fixed table of Qt's own option names, each marked with whether it takes a value. I also want to accept the "-name=value" form. A value-taking option then always eats the next word, even one that starts with a dash, since "-style -fusion" is legal. Flags like -sync or -reverse eat nothing.

Edge cases to get right: "-platformx" must not match "platform". "-platform=offscreen" must not also consume the following word. The header comment should say that unknown arguments are now reported during the pending phase. The tests should cover "-x", "-platformx offscreen", "-platform=offscreen notes.txt" and "-sync notes.txt", which are all usage errors, and "-platform=offscreen -reverse -style -fusion", which runs. main also changes around QApplication construction, which probably needs its own look.